Loading a data file uses about twice the memory it should. The file's bytes are read into one buffer, then each line is deciphered and copied into a second, file-sized buffer that the table keeps. For large data files that extra copy costs both memory and time. Lines should be deciphered inside the buffer that was read, and that buffer should become the table's text. Results must not change: the same tag check, the same "UnCryptString failed" error for untagged lines, and the same rows.

Today `UnCryptLine` resizes `plain` to the stored size minus 4 (or 0 if that is not positive) and checks the tag. It then XORs the body into `plain`, with the odd and even keys in turn, pair by pair, over plain pointers. `parseDataFile` reserves table text as large as the input and runs every line through a scratch string. `appendLine` then copies the text into `text_`. `loadDataFile` takes the string from `readIssueFile` and hands it over as a view, so the text ends up stored twice. The cipher is a per-byte XOR in which each output byte depends only on the input byte at the same index. That means it can write over its own input, and a second buffer is not needed.

I want a second entry point that takes a mutable pointer and a size, checks the same tag with the same error, and deciphers the body after the tag where it lies. I will move the pair loop into one helper that takes input, output and size, and that allows the input and output to be the same. Both entry points then share one loop, so they cannot drift apart. A line shorter than 4 bytes fails the tag check before `size - 4` can wrap around, because `substr(0, 4)` of it is shorter than the tag. Around this, the table needs a way to take ownership of the read buffer and to append a row at an offset inside it. The parse path must then take the bytes by value, so that `loadDataFile` can move them in.

Tests should check three things. For every length and byte value, the in-place result must equal the tag followed by what `UnCryptLine` gives. Untagged lines must throw `ECryptError`. A file written to disk and read through `loadDataFile` must give the same rows as `parseDataFile`.